A script view is needed that shows the raw bytes of every code the message converter decodes, including placeholder and line-break argument bytes. Today the decoder reads and skips bytes straight from the image, so nothing records which bytes made up each code.

Right now expand_name skips a byte with image_seek_relative and then calls image_getc for the f byte, and expand_placeholder reads its argument byte d with image_getc. These are direct image reads, so whatever walks the byte-at-a-time path cannot tell which bytes belonged to the current code. I want the script view to walk the same path dump_messages uses, so that codes are taken identically. That means every byte a code consumes has to go through one place that notes it into state->code. So I route reads through read_code_byte, and the skip through skip_code_bytes. skip_code_bytes reads the skipped bytes only when read_skipped is set, and it always ends with a seek to the offset the plain relative seek would reach. The stream position is the same either way, and skip_code_bytes leaves state->position alone.

Edge cases. A failed read must not be recorded, so the noted bytes are always the code's leading bytes in order. The record holds four bytes, and 0xFD 0x01 x f is exactly four. The EOF check on d must stay as it is. Tests should check that output and the final position are the same with read_skipped on and off. They should also check the recorded bytes for 0xFD name codes and for a code cut off by EOF.